The chat page tests no longer build against the reshaped application code. The shared headers have moved out of the app folder into a common one, and the application context now needs a profile store as well as the program folder, prompts and status line. Each chat test file also keeps its own copy of a status-line recorder that does the same thing as the others. The tests should build and run again, record status texts in one shared way, and check the local file list's column widths in a way that does not break when the font changes.

This chat frame test file includes AppContext, ErrorReport and ProfileSelector from the app folder, and it builds its AppContext from the folder path, the prompts and the status recorder alone. Both are out of date. The headers now live under common, and the context takes a ProfileStore between the folder and the prompts. So the fixture has to own a store, built on the ftpserver.ini file inside the program folder, and the store has to be declared before the context so that it exists when the context is built. The same edits are needed in the FTP variant of this test, in the views test, in the settings frame test and in the shared helpers.

The local StatusRecorder here, a StatusLine that keeps a history list and returns its last entry, repeats what several other test files define for themselves. I'm putting one RecordingStatus in support, under the test namespace, and using it everywhere. For this file's use to stay unchanged, the shared class has to expose history as a public list that can be cleared, and status() has to return the latest text. The user frame tests read status.texts instead, so they have to move to history as well.

The column check is fragile. It expects exactly 200, 150 and 55 pixels, but the frame probably sizes these columns from the font, and fixed numbers break whenever the font or the platform changes. What the test should really guarantee is that a log entry is readable. So I'll take the view's own font metrics and require that each column is wider than the widest text it should hold without cutting: a name like L1231235.log, a date like "Dec 31 23:59 " (trailing space included), and a seven-digit size, which covers anything under 10 MB. The comparison is strict, so the text must fit with room left over. Each failure is tagged with its column index so it is clear which one is too narrow.

The header texts, the unclickable sections and the server label check stay as they are.